The cash-book view edits the document's journal as a bare vector. It erases its own unfinished rows with a hand-written filter, and it keeps the "journal is sorted by date" state through three separate document flags: set, clear and "needs checking". It also carries its own overflow-safe addition for running balances. Every other view that touches the journal has to repeat these rules and keep them consistent. The journal should own its ordering and pending-entry rules, and balance arithmetic should be shared. The cash book's behaviour should not change.

Today Suitoucyou reaches into document_->shiwakeArray() wherever it needs the journal. It does this to map a book row to a journal index, to find a voucher by denpyouNo, to fill rows in displayShiwake, and to jump to the book of a given voucher. removeUnregisteredDenpyouNoFromShiwakeArray runs its own remove_if. That filter drops any entry with denpyouNo 0 whose book codes are either this book's pair, via isOwnPair, or both -1. Sort state is spread across three document calls. setZandakaMatrixCellsValue greys the balances when isShiwakeArraySortedByDate is false. setItemAsAboveSuitoucyouRowItem clears the flag after copying a date. switchToBook asks for a re-check. Balances use a file-local saturatingAdd built on __builtin_add_overflow.

The other code now gives the document a journal object. It reads like the vector, with size, indexing, begin and end, and assign. It also owns the rules. removePendingEntriesOf(kamoku, hojyo) drops entries that have no voucher number and whose book pair matches exactly. isSortedByDate works from a generation counter, and it returns false while a date is being edited. dateEditingBegan and dateEditingEnded bracket that editing. So I switch every read to document_->journal() and take a const Journal& where I only read. The removal becomes one call with displayKamokuCode_ and displayHojyoKamokuCode_. The three flag calls become isSortedByDate, dateEditingBegan and dateEditingEnded. I could keep a thin shiwakeArray() accessor and leave this file alone, but then any view could still change the vector behind the journal's back, and the generation-based caches would go stale without notice.

One point needs a look. The old filter also dropped pending entries whose book codes were both -1, and the journal's rule matches only the exact pair. I expect the journal keeps such orphan entries from arising in the first place; its invariant test speaks of keeping pending entries where they belong. I still need to confirm that, and not just assume the -1/-1 case is gone. I should also check that isOwnPair means exact equality with the display codes. If it does, the new rule covers the same rows for a real book. In switchToBook the display codes are set before the removal, so the call works on the book being switched to, just as before.

For balances, saturatingAdd moves into a shared capped-amount header as capped::add and capped::sub. The payment branch becomes a subtraction instead of adding a negated amount. Negating was never a risk there, since the guard skips amounts that are not positive. The guards that skip non-positive amounts stay. I remove the local helper and include the new header. The <limits> include stays in the file, and whether anything still uses it needs checking.

Shiwake::kSuitoucyouNoAmount becomes the scoped ShiwakeKind::SuitoucyouNoAmount. I change that in fillRowFromShiwake, and probably anywhere else this file compares kinds. The existing cash-book tests already use journal().assign and the new enum. Every other view that still calls shiwakeArray() or the old sort flags has to move over in the same change, or it will no longer build.

Tests should pin several things down. Rows still follow the journal in receipt or payment form, and an entry without an amount shows none. The running balance starts from division 99's opening balance, skips entries within the book and entries without an amount, and carries on past the output limit without wrapping. Switching books drops only the pending rows of the book being switched to. Copying a date from the row above greys the balances until the book is left. On the journal side, a check that the greying follows dateEditingBegan and dateEditingEnded would be worth having.